The environment and weather code (sky, rain, snow) has no narrow way to reach the world it runs in. It needs to set and clear the background sky entity, create and remove scenery lights, and load scenery blocks such as rain or snow. Today it would have to depend on the whole world process class. It should instead get just these capabilities through an abstract interface.

Today world_process_t derives from client_proc_t and world_view_t. It already has set_background and clear_background, which hold one use of the sky entity while it is set. Its client_proc_t base supplies new_light and remove_light, and load_block hands back an eblock_t. The environment and weather logic is being separated out. The old ctrl_environment_t declaration is leaving the controller header in favour of an environment links header. game_ctrl_e now exposes the clock and nearest_dry_box through environment_ctrl_t. The missing piece is the world side.

I will make world_process_t also implement a world_services_t interface. I mark the two background methods as overrides. The light methods forward explicitly to client_proc_t so the two bases don't make the names ambiguous. I add instantiate_block, which calls load_block and returns the block's root entity, or null when loading fails, so callers never see eblock_t. The world_services_t declarations must match these signatures. A test should check that instantiate_block returns null for a script that fails to load, and that set_background and clear_background still keep the use count balanced.